The address table on the connection page can shrink so narrow that a typical host name with a port is cut off in the address column. The table should always stay wide enough to show such an address in full, alongside the other two columns.

At present, BuildEntry sets up m_addresses with the address column stretching to fill the space. It hides the vertical header and makes the table read-only. Nothing sets a minimum width, so the layout can squeeze the table until the stretched COLUMN_ADDRESS is too narrow for a realistic entry. The other two columns, COLUMN_USING and COLUMN_PULSE_TONE, keep their section sizes, so all the loss falls on the address. I want a floor on the table's width rather than a fixed width on the column, so the stretch mode still works when there is spare room.

I measure a sample string of a host name plus a five-digit port with the table's own fontMetrics, so the floor follows the font and DPI. To that I add the current section sizes of the two other columns, twice the frameWidth, and a small margin of 24 for the scrollbar and cell padding. This must run after the headers are configured, so those section sizes are already set. A test should check that the table's minimum width covers that sample string plus the two columns.